A WAV or AIFF whose header gives a sample width that JUCE's readers open but cannot decode, such as 12 or 20-bit integers or 16-bit floats, currently slips through the sample loader. JUCE then writes none of its samples, and its AIFF reader asserts. Such files should be refused like any other damaged file, leaving the player as it was. The rack should also stop drawing a waveform for a stored sample the loader would refuse: it should still show the name, with an empty overview.

Right now loadSample checks existsAsFile, creates a reader through the format manager, and runs isReadableShape. That function rejects frames wider than the reader's buffer. For WAV and AIFF it also rejects a header claiming more frames than the file's bytes hold. It never looks at bitsPerSample on its own, so a 12-bit file passes and decode asks JUCE for samples it never writes. The assertion list carries a workaround for this, the entry for juce_AiffAudioFormat.cpp:630, which can go once the loader refuses these files.

I'll add a decodesSampleWidth check. It accepts 8, 16 and 24-bit integers and 32 bits either way, and applies only to WAV and AIFF, since other formats don't store frames as they are. To avoid copying the refusal logic for the rack, I'll move the opening checks into one private helper. That helper covers existence, reader creation, shape, a zero channel count and the length cap. Then loadSample uses it, and a new public canRead only asks whether it yields a reader. SamplerRack's followStoredName then hands the overview an empty file when canRead fails, because JUCE's thumbnail would otherwise read the file itself. canRead judges only the header, so a file too big for memory is still found out only by decoding, and the doc comment should say so.

Tests should check every width from a hand-written header, with the accept or refuse outcome for each. That covers 4, 12 and 20-bit integers and 16 and 24-bit floats in WAV, and 12 and 20-bit integers in AIFF. Separate tests should show that 12-bit WAV and AIFF leave the player untouched, that picking one from the menu reports it unreadable, and that the rack shows the name with an empty overview.